Angel Island's drawbridge, object 32, draws nothing in the level viewer today, in both Sonic 3 and the Sonic & Knuckles set 1 tables. It should appear the way the game shows it at level start: raised as a column of segments going straight up from where it is placed, or straight down when the layout flips it upside down, with the segments themselves not flipped. Without this, the AIZ layouts that use the drawbridge look like they have a gap there, and anyone checking object placement cannot see where the bridge is.

Neither SONIC3_OBJECTS nor SK_SET1_OBJECTS has an entry for Id 0x32. Their neighbours are the hidden LBZ rolling drum at 0x31 and the button at 0x33, so the drawbridge gets no rule. The object's own frame 0 is empty, so a plain rule that draws one sprite at the layout position would show nothing. The visible part is the raised bridge: twelve copies of frame 1, 16 pixels apart. That calls for a placement function, the same way PlaceWaterSplash and the child-sprite tables handle their cases. The mappings are at different addresses in the two games (0x2AC20 for Sonic 3, 0x2B558 for S&K). The art tile 0xC2E9 and priority 5 are the same in both, so both rules can share one function, PlaceDrawbridge.

The function steps from k = 1 to 12. It puts each segment at the entry's X and at Y plus k times the step. The step is -16 normally and +16 when Entry.FlipY is set, so the first segment sits one step away from the origin, not on it. I build every SpriteSpec myself and pass no flip flags, because the segments stay unflipped even when the layout entry is flipped in X or Y. The maps are picked with the same Release clamp the rule's Maps array uses elsewhere, min(Release, 2). The zone bit limits the rule to AIZ.

The test should pin down the flipped case in the S&K set, using the 0x2B558 maps and an entry flipped in both axes. It should expect twelve frame-1 sprites with tile 0xC2E9, each at dx 0 and dy 16·k. It should also expect the X flip not to reach the sprites. That one case covers the direction change, the spacing, the count, and the rule that segments stay unflipped.